The request dispatcher adapts every answer to the caller's protocol version in private helpers. It drops the "complete" result type for older clients, adds the caching fields to prompt and resource lists for the newest version, remaps the subscription-not-found error, and picks the 2026 HTTP statuses. These rules cannot be reused or tested apart from routing, and they are spread across the routing code. Please gather them into one standalone, documented unit that any answer path can apply. Behaviour seen by clients of every version must not change.

Today the dispatcher builds a `RequestEra` with three flags: `newest_version`, `modern` and `modern_http`. `route` uses `newest_version` in two places. It passes it to `inbox_resource_templates`, and for the fallback `default_answer` it stamps `ttlMs` 0 and `cacheScope` "private" onto prompts/list and resources/list. After routing, the local `adjust` strips the complete result type from the methods named in `carries_result_type` when the version is not the newest. On errors, `adjust` turns `kSubscriptionNotFoundCode` into `kInvalidParams` for the newest version and sets `http_status` through `modern_error_http_status` when `modern_http` holds.

The trouble is where this sits. Only one of the three flags matters solely after routing, and the version rules live partly inside `route` and partly in `adjust`, all in an anonymous namespace. No other code can apply the same adjustment, and no test can check it without running a full dispatch. The header comment also lists some of these rules by hand and already drifts from them, since it says nothing about the caching fields or the HTTP status.

My plan is to move the version-facing part into its own module, `tools/answer_adjustment.h`. It gets a small value type, `AnswerVersion`, holding `newest_version` and `modern_http`, and one function, `adjust_answer(answer, method, version)`. `RequestEra` keeps only `modern`, which is about routing, not answering, and embeds an `AnswerVersion` as `answer`. I could keep `adjust` and only export it, but it takes the whole `RequestEra` and would pull routing details into the shared interface. I could also keep the caching stamp in `route`, but then the rules stay split and the new unit would not be the single home for them. So `route` simply returns `default_answer(method)`, and the list caching fields move into `adjust_answer` along with `is_cacheable_list` and `carries_result_type`.

There is one subtle point I must check when I move the caching stamp. Today it applies only to the fallback answer. Once it runs in `adjust_answer`, it applies to whatever answer comes back for prompts/list or resources/list. I need to confirm that no earlier branch in `route` answers those methods, or that the stamp is harmless if one does. The stamp also only touches successful answers, and that condition has to come along. `initialize` still returns before any adjustment. The flag computations stay the same: `newest_version` from `negotiated_at_least_2026_07_28(context)`, and `modern_http` from a complete `_meta` or `at_least_2026_07_28(meta_version)`. They just write into `era.answer`. `inbox_resource_templates` reads `era.answer.newest_version`.

Other code has to follow. The dispatcher's header comment should stop restating the version rules and point to the new header instead. The build list needs the new source file, and the dispatch file includes the new header. The unrelated `fill` rework in the server-info code, which now takes several values in one pass, travels alongside and does not touch this path.

Tests should target `adjust_answer` directly, with no dispatch involved. The result type is removed for each method in the carrying list when `newest_version` is false, and kept when it is true. `ttlMs` 0 and `cacheScope` "private" appear on prompts/list and resources/list only for the newest version, and never on error answers. `kSubscriptionNotFoundCode` becomes `kInvalidParams` only for the newest version. `http_status` changes only when `modern_http` holds. The two flags must be tested apart, because a complete `_meta` can set `modern_http` without the newest version. An end-to-end dispatch test should confirm that clients see the same answers as before.